The agent's entry point is still a placeholder that returns immediately, so the program cannot be used. It should read the command line and the formation, start the team player, and run its threads until the server closes the link. Exit codes should tell users what went wrong: a usable command line versus a broken formation, robot model or server start-up.

Right now main ignores argc and argv and returns 0, so nothing runs. The pieces it needs are Configuration::GetSingleton().init(argc, argv), which returns a configuration::Options parse result, and soccer::TeamPlayer with init(), runMultiThreads() and done(). I'll treat anything other than PARSE_OK as a command-line problem and exit with 2. Since --help should end with 0, it probably needs to come back as PARSE_OK, or the check sends it to 2. I need to confirm that in Options. A false player.init() exits with 1, which covers a failed start-up with the server.

Formation and configuration errors arrive as ClassException<Formation> and ClassException<Configuration>. I catch those two here, print what() to stderr and return 1, so the process doesn't abort. I won't add a catch-all, because it would hide other failures behind status 1. The formation parser now rejects player numbers that aren't decimal. Tests should check that a bad formation exits with 1, a bad option with 2, and --help with 0.